When two copies of the program run at once, one copy's library table ignores history changes the other copy saves. A record the other copy adds, edits or removes only shows up after a restart. Worse, a later change made in the stale copy may rest on an outdated picture of the history. The library should follow the history file as it runs: added records appear in date order, edited fields show, removed records vanish. The rows should always match the stored records, and the next local edit should keep the other copy's changes rather than overwrite them.

Today both copies already share a lock around load-modify-save, and a save merges in whatever the other copy wrote since. So nothing is lost on disk. That merge only happens when this copy saves, though. Between saves, the library table keeps showing what it read at start or what it changed itself. If the other copy adds "d", retitles "a" or removes "b", this copy's rows stay as they were. Its in-memory store may also hold records the file no longer has.

The need is for the running library to notice when the history file is replaced and work out what actually changed. It should then pass just those paths to the table. I prefer this to reloading the whole table on every change. A full reload loses selection and scroll position, and it costs a lot on large histories. The history document is probably gaining an index and explicit append, replace and remove calls, so that individual entries can be compared and found quickly on both sides.

The other copy writes the way the program itself does: it takes the lock and replaces the file whole with a save file. A watcher on the file path alone probably loses track after such a rename, so following has to survive the file being swapped out. The saves counted under the lock probably help tell a real change apart from this copy's own save.

Edge cases I want covered:
- An added record has to land in the right place: with create times of the 1st, 2nd and 3rd, the order must become d, b, a.
- A changed record has to update the row's text in place, with Title reading "Theirs", without adding or dropping rows.
- A removed record has to leave the table and the store.
- After any of these, a local change through changeConvertedInfoValue on "a" must save a file that still holds exactly the other copy's set of entries plus the local Genre_ of "Mine". That means the in-memory store must have taken in the outside change, not just the table.

Besides the following itself, the history document's editing interface is changing. Tests elsewhere that assigned into entries() directly now go through replace and append, and the index needs its own stress test. The two-copies test also needs a case where a following copy is told what the other changed, including when it saved a record of its own in the meantime.

In this test file I plan one data-driven test over three rows: a record added, changed, and removed. It seeds two real recordings, opens the Library and waits for the history to settle. It then rewrites the history as another copy would: parse, edit one entry, then lock, commit with QSaveFile and count the save. With a 10000 ms timeout, the test checks that the shown names reach the expected list and, for the change row, that the title follows. It then checks that every shown row has a stored record. Finally it makes a local change and confirms the file has the expected count and keeps "Mine". The header comment grows a sentence saying that a history changed by another copy is followed by the rows.